When a Guest is loaded from a recordset and one of its columns cannot be read, the record is left half-filled. Fields read before the failing column already hold the new row's values, and the rest still hold the old ones. Anything that catches the error and keeps using the object then sees a mix of two rows. Loading should be all-or-nothing: either every field comes from the new row, or the record stays exactly as it was. This should match how the other record classes load.

Right now Guest::fillFields assigns each member straight from the recordset in order: BBGuestID, GuestID, the booking, room and client keys, the adult and child counts, the rate, second-client and account keys, then Reference and CheckInOut last. If toInt32, toInt16 or getText fails partway, probably by throwing a database error, the earlier members have already been overwritten and the later ones have not. The caller is left holding a record that matches no single row. That is dangerous for something that is later saved and journaled.

The simplest all-or-nothing approach is to read every column into a local Guest and assign it to *this only after the last read succeeds. A failure during the reads never touches the current object. The final copy assignment of ints and QStrings won't fail partway in any way that matters here. I prefer this over saving the old values and restoring them in a catch block, because a catch-and-restore needs a handler and a rethrow and is easy to get wrong when fields are added. I need to check that Guest is default-constructible and copy-assignable. I also need to check that it carries no other state that a whole-object assignment would wrongly reset. If it holds anything beyond the columns, the copy would clobber it. The same pattern belongs in client, Booking and ClientExtra so the record classes behave alike.

A test should fill a Guest from a good row and then fill it from a recordset with one unreadable column, ideally a late one such as CheckInOut. It should expect the error and check that every field still equals the first row's values. A plain successful load should still set all thirteen fields.